When a request is redirected to another host, the transfer only knows the address it was asked for. Callers cannot learn which address actually answered. A pause that the answering host asks for, such as a Retry-After, is then not honoured on later attempts at the original address. Expose the final answering address so later attempts respect that host's pause.

Today the transfer class keeps m_url, the status and the raw head, but once curl has followed redirects it has nothing that records where the final head came from. When onHeaderLine finishes a head, curl already knows the effective URL, and I can read it there with CURLINFO_EFFECTIVE_URL. I'll store it in a new member, m_effectiveUrl. The accessor effectiveUrl falls back to m_url while no head has arrived, so callers always get a usable address and never an empty one. That lets Inet offer EffectiveURL, and it lets the host policy record a route from the requested address to the answering host.

I prefer this to parsing Location headers myself: curl has already resolved any relative redirects. Several heads arrive on a redirect chain, so the value has to be refreshed at each completed head, and the last one read wins. If getinfo fails or returns null, the previous value stays, which is probably the right fallback.

A test should cover two things. First, a redirect to another host makes effectiveUrl report the final address. Second, a later pauseLeftMs on the original address reflects that host's pause. It should also pin that, before any head, effectiveUrl equals the requested URL.